Every sprite, tile and font glyph is drawn as its own immediate-mode quad. Each one pushes and pops the modelview matrix, sets the blend function, binds its texture and issues a separate glBegin/glEnd. A busy frame (a full tile layer, effects, shots, text) therefore makes thousands of tiny GL calls and state changes, and rendering cost scales badly. We want sprite and glyph drawing to be grouped so that many quads go to GL together. On screen the result must look exactly the same, including rotation, tint, alpha and draw order. Screenshots, pixel reads and texture deletion must keep seeing correct results.

Right now `SpriteManager::drawSprite` and `drawRaw` both call a local `drawTurnedQuad`. It bails out on texture 0, pushes the modelview matrix, translates to the quad's centre (x plus half the width, y plus half the height), rotates by `turn`, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, binds the texture and emits one `GL_QUADS` with texture coordinates laid out upside down. `drawSprite` passes `180.0f - rotation`, and `drawRaw` passes 0. The bitmap font does the same thing per glyph, with a `glColor4f` before each glyph and a reset to white after. None of this shares any work, so the per-quad overhead is the whole cost.

I'll route these calls through a shared batching module. It collects quads and submits them in groups, keeping the current colour as batch state and a per-texture opaque flag. An alternative is to keep `drawTurnedQuad` and merge glBegin blocks per texture. That still leaves the matrix push/rotate for every quad. Rotation has to become per-vertex arithmetic inside the batcher, with `addTurnedQuad` taking the same arguments. That includes the texture-0 early return and integer halving, so output matches pixel for pixel. Colour must also go through the batcher. A direct `glColor4f`, as in `CGame::setColour` and the font code, would apply to quads queued earlier. For the same reason, the font's reset to white becomes a batch colour call.

Once drawing is deferred, anything that reads or changes GL state outside the batch has to flush first. That means `glClear`, `glReadPixels` for screenshots and test pixel probes, buffer swaps, and the end of each draw layer (tiles, effects, larders, shots, weapons), so layer order is preserved. `freeSprites` needs to flush before `glDeleteTextures`, because queued quads may still reference those textures. It also needs to clear the opaque mark, since GL can reuse the name. The upload path records opacity after scanning the RGBA surface. Power-of-two rescaling keeps fully opaque pictures opaque, so the flag stays valid. Other direct GL drawers probably still need a look.

Tests should pin down pixel equality for rotated and unrotated sprites. They should check that tinted text is coloured and the colour returns to white afterwards, and that a screenshot taken mid-frame includes pending quads. They should also check that freeing sprites with quads still queued neither draws garbage nor loses those quads.